The main window layout tests do not all start from the same clean state. The small-screen fit test builds its window without clearing the settings a user or an earlier test may have saved, so a remembered window size or open panels can leak in and change what it measures. The other layout tests do clear settings, but each repeats the same setup steps by hand. Every layout test should begin from a freshly loaded sample install with no remembered size or panels, so results do not depend on what ran before.

Three functions build a `MainWindow` the same way: they make an `InstallFixture`, assert it is valid, create a `ScriptedAsker` and the window, then assert that `LoadFrom` on the install's exe path returns `LoadOutcome::Complete`. `PanelsOpenUsefullyAndTheGridStaysWhole` and `ExpectUniqueMnemonics` also create a `FreshSettings` first. `EveryTabFitsASmallScreenWithoutOverlap` does not. That test checks `minimumSizeHint` against `SmallScreen` and the overlap of visible controls, and both can probably shift if saved geometry or panel state is restored while the window loads. This makes it order-dependent, and it is the kind of omission that repeated copies of setup invite.

My plan is to gather the setup into one small struct in the anonymous namespace that owns the settings guard, the install, the asker and the window, in that declaration order. Order matters here. Members are constructed top to bottom, so settings are cleared before the window exists and could read them. They are destroyed in reverse, so the window goes before the asker it holds a reference to, and before the settings guard restores anything. A helper function returning a window would not work, because the window keeps a reference to the asker and the install has to stay alive. A fixture class would also work, but `ExpectUniqueMnemonics` is a plain function and not a `TEST`, so a struct that any of them can create is the simpler shared piece.

gtest's `ASSERT_*` macros only work in functions returning void, so the struct cannot assert for itself. Its `Load` returns a bool that checks the install is valid and the load outcome is `Complete`, and each caller wraps it in `ASSERT_TRUE`. A cost of this is that a failure no longer reports which of the two conditions failed or what outcome came back. I accept that for tests that are expected to load cleanly. Each test then binds a `MainWindow&` to the struct's window, so the rest of each body stays as it is.

No new test is needed. The change is that the small-screen test now runs under fresh settings like the others. It should pass even when the settings a user or earlier test left behind hold a large remembered size or open panels.